Measuring the printed width of text is slower than it needs to be. Every character is measured by first comparing the font's family name as a string to work out whether the face is fixed-pitch, and by decoding UTF-8 even when the byte is plain ASCII. Most texts are plain ASCII and are measured often, both for the full width and when cutting text to fit with a truncation marker. The goal is faster width measurement and truncation, with exactly the same widths and cut points as today for every font and character.

Right now `avanco(c, font)` calls `fixo(font)` for every character, and that compares `font.family` against "Courier New" and "Courier" as text. It then picks `kNegrito` or `kRegular` from `font.bold`, indexes the table for the 0x20–0x7E and 0xA0–0xFF ranges, and otherwise scans `kOutros`, falling back to `kMaisLargo`. `larguraImpressa` and the loop in `cortaComMarca` both call it once per code point after `proximo` decodes it. Nothing that drives that work changes within a single text, so the string compares are repeated for no reason.

My plan is to resolve the font once per text into a small struct with the table pointer, the fixed-pitch flag and the bold flag, and have `avanco` take that struct instead of `Font`. Both callers build it before their loop. I keep the flags separate rather than folding the fixed case into a table. `kFixo` applies to every character, including those outside the tables and `kOutros`, so a 95+96-entry table of 1229 would not cover the fallback paths. I also keep `negrito` as its own field because the `kOutros` lookup still needs to choose bold or regular.

In `larguraImpressa` I add a fast path. When the current byte is 0x20–0x7E and the face is not fixed, I index the table directly and advance one byte without calling `proximo`. This is exact because a byte in that range is always a complete one-byte UTF-8 character. It cannot be a lead or continuation byte. Every other byte, including control characters below 0x20 and all multibyte sequences, goes through the old `proximo` + `avanco` route, so results match today. For fixed faces the fast path is skipped, and the fixed check inside `avanco` returns `kFixo` as before. I leave the truncation loop without the fast path because it needs `fim = i` after each character, which the decode already handles correctly.

Tests should pin the widths as unchanged. They should cover pure ASCII in regular and bold, mixed ASCII and Latin-1, a character from `kOutros` in both weights, an unknown character hitting `kMaisLargo`, and a control byte. They should also check Courier and Courier New text containing both ASCII and multibyte characters. Finally, `cortaComMarca` should give the same cut point as before on a string that needs truncating.